In the column-mapping grid, the source column is sized only to the text it currently holds. When a user later picks a longer list entry for a row, such as the constant or ignored choice, the text gets cut off. The column should be wide enough from the start for the longest entry its list offers, plus its dropdown arrow.

Right now the grid calls resizeColumnsToContents() in LoadGridMapping and in SetCaptions, and the screenshot probe calls it too after filling the table. That sizes each column to the cells and headings already present. The source column's dropdown can offer longer entries, like the constant or ignored labels, which no cell holds yet, so those get clipped once chosen. Any per-call fix would have to be repeated at every call site. I'll give MappingGridView one method that does the normal resize first. Then, if the model is a MappingGridModel, it measures the shownText of every listValues entry for MapSource and widens that column to the widest entry plus room for the arrow. It never shrinks the column. If the model is a different type, only the plain resize runs.

All three callers switch to the new method, and the probe now looks up tdbMain as a MappingGridView rather than a QTableView. The frmMain mapping test should check that column 0 is already wider than the text of resText(67) plus a margin before any cell holds that entry.